A bound text field only notices changes that arrive as keystrokes. When the text changes another way, such as a screen reader setting the value, the field never starts editing, and leaving it loses the new text. Any change the user makes should count, however it arrives.

Right now BoundTextEdit listens to QLineEdit::textEdited and calls userEdited. That signal only fires for edits made through the widget's own input handling. A value set from outside, for example by a screen reader through the accessibility interface, changes the text without emitting it. So the editor never goes into editing, and on leaving there is nothing to hand over. The obvious fix is to listen to textChanged instead. I am doing the same for the free-text BoundComboBox and the grid cell lines, so all of them follow one rule.

The catch is that textChanged also fires when the editor puts the field's own value into the line. The rule I want is "any change but its own showing of the field". So I need to check that the refresh path writes the text in a way that does not trigger userEdited, probably by blocking signals around it. That is how setItems now handles the combo box. A test should set the line's text directly and then check two things: editing starts, and leaving commits the text. It should also check that a refresh from the field leaves the editor unedited.